Code outside the port-name module needs two things it cannot reach today. One is the system's text for an errno value, which `ErrnoText` already produces but keeps private to this file. The other is a way to tell whether two port names mean the same port. Names should match when they differ only in ASCII letter case, the way the system treats them, so that "com3" and "COM3" are the same port.

`ErrnoText` already works. It uses the GNU `strerror_r` and falls back to "error N" when that gives nothing. It only needs to leave the anonymous namespace and get a declaration in the header. For the name comparison I want to reuse `StartsWithNoCase`. Today it folds only the subject string to upper case and compares that against the raw prefix byte. A prefix with lower-case letters therefore never matches those letters. The current callers probably pass upper-case prefixes, so nothing breaks yet. But a full comparison of two user-supplied names needs both sides folded.

I will pull the folding into a small `Fold` helper and apply it to both strings. It casts to unsigned char first, so bytes at or above 0x80 are compared unchanged, and only 'a' to 'z' are folded. Equality is then a size check followed by the prefix test. That avoids a second case-folding loop.

Tests should pin down these cases:
- names that differ only in case compare equal;
- names of different lengths are not equal, for example "COM3" and "COM30";
- non-ASCII bytes are not folded;
- the existing prefix parsing still accepts mixed-case input;
- `ErrnoText` returns text for a known errno.